When the converter is given archives, it reports nothing about them, so the user cannot tell which archives were picked up. The queue also loses per-message information that the build step gathers. The command should report each queued archive and carry that per-message data through to the conversion queue.

Right now runConvert prints each entry of built.problems to err. If built.paths is empty it gives up with kNothingStarted. Otherwise it builds CliQueue from built.paths and built.stamps alone. The build result probably now also holds an archives list and a messages collection. Neither is used here, so archives pass silently and whatever the messages hold never reaches the queue. I'll print one "tolvane-convert: archive queued: <name>" line per archive right after the problems, using the same prefix. That line goes before the empty-paths check, so archives are still reported even when the command then says there is nothing to convert.

I'll hand built.messages into CliQueue by move, the same way as the paths and stamps. An alternative is for the queue to rebuild that data from the paths, but that would repeat work the build step already did. CliQueue's constructor has to accept the new argument, and other places that construct it need a look too. A test should check the archive lines and their order on err. It should also cover the case where there are archives but no paths, and check that messages reach the queue.